The test helpers still build datagrams by copying packed message structs byte for byte, so the test suites and benchmarks bypass the wire encoding the game itself uses. They should produce update datagrams through the same encoder as the game, so tests exercise the real wire format.

The shared test support header currently includes Messages.h. It builds an UpdateMessage with updateOf, which copies the given PlayerUpdate records into update.players. updateDatagram then turns that struct into bytes with bytesOf. The game now takes datagrams as raw bytes through receive(), and the benchmark already encodes with encodeUpdate and passes update.view(). Building bytes from struct memory in the tests would keep them tied to the struct layout instead of to the encoder. I include Codec.h instead of Messages.h. I drop updateOf and add a small wire() helper that copies a WireBytes' view into a std::string.

updateDatagram becomes wire(encodeUpdate(records)). It probably needs a look that encodeUpdate accepts an initializer_list as well as a vector. The server test helpers already use wire() with encodeKey, encodeMouse and encodeJoin, so wire() must live here. bytesOf and the Messages types may still be used elsewhere; any other callers of updateOf need checking. A test should show that an updateDatagram fed to the game yields the same players as before.